In the offload tab's run history, when a row fits on one line, the RAM, Swap and Comp figures of different rows do not line up. Each row sizes its mode title slot from its own title's width and its figure slots from its own texts. So a row with a longer mode name, a wider figure, or a different language pushes its figures to a different place than its neighbours. The history should read as a table. Every one-line row in a card should put its title and its three figures at the same horizontal positions, in English and Turkish and at any tab width.

Today, when `OffloadHistoryRow::arrange` lays out a wide row, it picks the mode slot by clamping `mode_->sizeHint().width()` between `kModeMinWidth` and the smaller of `kModeMaxWidth` and `kModeMinWidth` plus the spare room. For each figure it advances by the larger of that figure's minimum and its own size hint. `wideWidth` adds up the same per-row widths, and the duration counts at its own hint too. Every x position after the title therefore depends on that row's texts. A row for a mode with a short title and narrow figures packs its RAM, Swap and Comp further left than a row with a long title. That is exactly the ragged look in a list of mixed modes.

There are two separate causes. The first is the mode slot, which follows the title's width. I want it to depend only on the available width. It should be `kModeMinWidth` plus whatever room is left after the other items at minimum mode width, clamped to `kModeMinWidth` through `kModeMaxWidth`. Every row then gets the same slot, provided the rest of the row measures the same. I put that in a `modeSlot(width)` helper so `arrange` and the width maths agree. The title is still placed at the smaller of the slot and its hint, so it never overflows.

The second cause is the figure slots and the duration, which still vary per row. That also feeds into the spare room and so into the mode slot. The row cannot know its siblings, so the card has to tell it. I'll add a small value type holding ram, swap, comp and duration widths, with a `widest` merge and defaulted equality. Each row reports `ownColumns()`: the minimum-clamped figure hints and the duration hint. After `refresh` reconciles the entries, the card folds every row's own columns into one shared set and hands it back through `setSharedColumns`. A row uses the wider of its own columns and the shared ones. Taking the wider of the two, rather than trusting the shared value outright, means a row never gets a slot narrower than its own text if a text changes before the next refresh. `setSharedColumns` returns early on equal values, so unchanged refreshes cost nothing. When the value does change, it calls `updateGeometry` and `arrange`, because `wideWidth`, and so `fitsWide` and the size hint, now depend on it.

One alternative is a grid layout in the card. That would fight the rows' own wide-or-two-line switch and their self-arranging design. Another is to make the figure slots fixed. That would waste room or clip long values in the other language. Sharing measured maxima keeps both behaviours.

Edge cases. Widening the shared columns can push a row past `fitsWide`, so all rows may drop to two lines together. That is consistent, and probably better than some staying wide while others don't. The duration is still right-aligned at its own hint, but the shared duration width keeps the spare room equal across rows. Those are rows whose durations differ, like "6.2s" and "22.8s". A default shared value of zeros leaves the current behaviour for a lone row. The header also needs a `title()` accessor so the test can reach the mode text.

The test should fill the history with many runs across all three modes, in both languages, at a wide tab and at a narrower one where the spare room is below the maximum. It should check that every row is wide and that the title and figure x positions are identical across rows. The slot should equal `kModeMaxWidth` when there is plenty of room, and fall strictly between the minimum and maximum at the narrower width.